The pyramidal Lucas-Kanade tracker, along with the correlation and assignment helpers, chooses between vector and scalar kernels through a switch header in the PeopleCounter traffic-controller primitives. General algorithm code therefore depends on one application's source tree. The scalar-or-vector choice should come from the shared algorithm-support layer, with results unchanged on either path.

The tracker's public header also exposes internal per-level worker types that callers have no use for. Its comment for the fixed-point window sums sits above the wrong declaration, so that comment is misleading. Both should be tidied.

Right now every fixed-point kernel in this file takes a plain `bool use_simd`. `icvGetRectSubPixFixed` reads `AlgoLibrary::SimdEnabled()` once and passes it to `SubPixRowFixed` for interior rows and for the interior span of border rows. The `FixedSamples` accumulator caches the same flag in a member and hands it to `AccumulateFixedSums`. The flag comes from `simd_switch.h`, which lives under `PeopleCounter/analytics/traffic_controller/src/primitives`. That is an odd dependency for tracking code whose own helpers sit in CommonUtilities, and the correlation and assignment code has the same include.

I will move all of these to the shared `CommonUtilities/algorithm_support/kernel_path.h`. It gives an `AlgoLibrary::KernelPath` with a `kVector` value and an `ActiveKernelPath()` query. A real type is better than a bare bool in the signatures. `AccumulateFixedSums` already takes `with_gradient` as a bool right before the SIMD flag, and two adjacent bools are easy to swap by mistake. A named path also leaves room for more than two choices later.

The other option is to keep the bool and only relocate `SimdEnabled()`. That would fix the include but keep the ambiguous signatures, so I prefer the type. Every test becomes `path == AlgoLibrary::KernelPath::kVector`. Any value other than `kVector` falls through to the scalar loops, which is the same fallback the `false` case has today.

The behaviour has to stay exactly as it is. In `SubPixRowFixed`, the vector block only handles whole groups and the scalar loop finishes the rest of the row. In `AccumulateFixedSums`, the vector path requires `width >= kLanes`, zeroes the lanes already counted in the final overlapping block, and then sets `rows = 0` so the scalar loop does nothing. None of that logic changes, only the condition that enters it. The `#else (void)path;` branches keep non-SIMD builds free of unused-parameter warnings. In `FixedSamples`, the path is still read once, when the member is default-initialised, so one tracking pass uses a consistent choice.

The companion header has to change in step: the declarations of `SubPixRowFixed` and `AccumulateFixedSums` take the new parameter and include the new header. While editing it, I am moving `LKTrackerLevelArgs`, `LKTrackerInvokerFloat` and `cv::LKTrackerInvoker_N` into this source file, because as far as I can tell they are only used here. I still need to check that no test or other translation unit names them. The reason `LKTrackerInvoker_N` sits in namespace `cv` is unclear, so I will leave that placement alone. I will also put the comment about the five window sums back above `FixedWindowSums`. The correlation `WindowDifference`, the assignment `Largest` and `SkipEntries`, and `CTrafficController::SubtractBackgroundPixels` get the same treatment, so that `simd_switch.h` loses its callers. Whether that header can then be deleted needs a project-wide search.

Tests should check that the scalar and vector paths give identical output. For `SubPixRowFixed`, that means widths both below and above a vector block, and widths that leave a tail. For `icvGetRectSubPixFixed`, it means windows crossing the left and right image edges, where only part of a row goes through the kernel. For `AccumulateFixedSums`, cover `width` less than four, `width` a multiple of four, and `width` with a remainder, each with `with_gradient` true and false, and compare all five 64-bit sums exactly. Tracked points and status from the full tracker should also match between the two paths.